Screen readers are told the wrong thing about the album drop-down's list. After the list closes, the item that was current in it still reports itself as focused, even though it is hidden. When the album is changed while the list is closed, for example by the "下一页" button, a hidden item can still be announced as focused. Assistive technology should see the list's current item as focused only while the list is open, and no item at all while it is closed, whatever has been chosen in the meantime.

Today AlbumCombo overrides only showPopup and initStyleOption, to limit how many rows the list shows, and otherwise leaves the list view to QComboBox. The view keeps its current index after the popup hides. The accessibility interface for the view probably reports that current row as focused whether or not the view is visible. So a closed list still has a "focused" item. Screen readers also cache the states they have been told, so once an item has been announced as focused it stays that way for them until an event says it changed.

Hiding the item's focus inside the accessible interface alone would not help, because nothing would tell the screen reader about the change. My plan is to clear the view's current index whenever the list is closed and has one, and then send a QAccessibleStateChangeEvent on the view for that row, with the focused flag set, so listeners re-read its state. I need this in two places: after hidePopup, and on currentIndexChanged. The second matters because QComboBox sets the view's current index to match a new selection even while the popup is hidden. Both places go through one helper. It returns early if the list is visible, so choosing an item from the open list does not strip the focus, or if there is no valid current index, so it sends no useless event. Opening the list again should restore the current row, since QComboBox probably sets the view's current index when it shows the popup. The test has to pin that down.

The test adds ten items and sets the current index while the list is closed, expecting no focused child. It opens the list and expects only row 3. It presses Down twice and expects row 5. It closes the list and expects nothing focused. It sets index 7 while closed and expects nothing. It reopens and expects row 7.